The monthly EPF return and Borang BBCD reports receive the ticked employees as one long text of quoted, wrapped employee numbers, which the report then has to search through as text. They also never receive the business units ticked on the screen. I want the ticked employees handed over as a real list, one value per employee, and the ticked business units handed over as a list as well, after the existing parameters. Then the reports can select on the actual lists the user ticked, including when thousands of employees are ticked.

Today every value the EPF reports take is a `std::optional<QString>` held in `EpfReturnValues`. Two position tables map them onto report parameters: thirteen for the EPF return and eleven for Borang BBCD. `PassParameters` walks a table and calls `SetValue` on each parameter, passing an invalid `QVariant` when the value is missing so the report prints it empty. The employee selection goes in as `markers`. In the existing test this is a single string like `'ZZZE001ZZZ','ZZZE107ZZZ'`, which the report can only match by searching the text row by row.

The problem is that nothing here can carry a list. The screen already knows which business units are ticked, but `BusinessUnitClause` only turns them into an SQL fragment for its own query, so the report never sees them. The employee markers are a text encoding of what is really a list. I want both to reach the report as multi-valued parameters.

I'll widen `Value` to `std::optional<QVariant>`. A slot then holds either a plain text or a `QStringList`, and plain `QString` assignments still convert implicitly. A small `PassParameter` checks the type. Anything that is not a `QStringList` goes through `SetValue` as before. A list clears the parameter's values and adds each entry with `AddValue`. I could keep everything as strings and invent a joined form. That would repeat the marker approach and lose what the report engine does with a real list, which on the formula side should become a single text-list literal in an IN test. I could also put separate list members beside the optional strings, but that would split the position tables into two kinds of entry for no gain.

`businessUnits` goes last in both tables, making fourteen and twelve. That way no existing parameter changes position, and the report definitions only need one extra parameter at the end. I still need to check those definitions and update them to declare it and use the lists in their selection. `employees` takes the old second position of `markers` and comes from `ticked.employees`. The code that builds `ticked` has to produce a list of plain employee numbers instead of the wrapped text. For the units, the screen needs a method that returns the ticked codes unquoted, and I'll rebuild `BusinessUnitClause` on top of it so both read the same ticks. `ColumnTextOrEmpty` now gets a `QVariant` back from `value_or`, so it needs `.toString()` to keep returning a `QString`.

Some edge cases need care. When no business unit is ticked, the list is empty. The parameter is cleared and nothing is added, so the test helper reads it as no value. What an empty list means inside the report still needs a look. It should probably mean all units, the way `BusinessUnitClause` yields an empty clause. A missing value still becomes an invalid `QVariant` and goes through `SetValue`, so Null handling for text parameters stays as it was. The type check relies on the list actually being stored as a `QStringList`, so the screen method must return that type and not a `QVariantList`.

The tests should pin down the new counts, fourteen for the return and twelve for BBCD, with the employees read back as the ticked numbers joined in order. The last parameter should equal the screen's ticked units. The existing checks should stay: the viewer title, the two body rows, and no input prompt. A formula-side test should also confirm that a long list of texts still translates as one literal.